There is no way to send a window on from the screen it is on to the next one. With several screens, the window should go to the following screen and fill it, and from the last screen it should wrap back to the first. This matters so that pressing the key again keeps cycling the window through the screens.

The screen helpers already let me place a widget on a screen by index with MoveToScreen, which sets the screen and gives the widget that screen's full geometry. ScreenOf and ScreenIndex tell me where a widget currently is. NextScreenIndex gives the index after a given one for a given count. What is missing is one step that combines these: read the widget's current screen index, take the next index for the current number of screens, and move there. Reading the actual screen each time, rather than keeping a counter, means a second call continues from wherever the first one landed, even if something else moved the window in between.

A test should start on each screen in turn with a frameless window that is shown and exposed. It should check that after one move both ScreenOf and the geometry match the expected screen. It should check that a second move goes on to the screen after that, modulo the screen count. The wrap from the last screen back to the first is the edge case that needs its own row. The rows assume exactly three screens in the test setup.